Looking up the winning selections of a draw is too slow for the 任选 (any-k) and cover plays. Every query works the winners out again, and the omission tables, backtests and random money runs ask for them once per period, often many times over. The lookup should be much cheaper and return exactly the same winners for every draw as it does today.

For plays other than the 直选 and set plays that return early through byMask_, SelectionSet::winners currently enumerates the winners on every call. For any-k plays that means walking every submask of the draw's five-number mask, with the cover plays handled in the same routine. The draw's numbers come from 1 to 11, so there are only 2^11 masks, and only those with five bits set can occur. I will move the enumeration into a private enumerateWinners that clears out and fills it. In the constructor, for isAnyPlay or isCoverPlay, I will run it once for every popcount-5 mask and store the results in one flat vector, with a prefix-offset array winnersFrom_ of 2^11+1 entries. winners then becomes a single assign from a slice.

I prefer one flat array over a vector of vectors because it allocates less and keeps the data contiguous. Precomputing is better than caching lazily per call because winners is const and shared, possibly across threads. Masks whose popcount is not five get empty ranges. That is probably fine as long as draws always hold five distinct numbers, but it should be checked. The unused indexOfMask goes away from the header. A test should compare winners against direct enumeration for every five-set of every affected play.